Tables in our windows can end up with a font smaller than the configured global font size, which makes them hard to read. When a window's captions are translated, every grid in it should use at least the global font size from the core settings. Grids that already use a larger font should keep it. Users rely on the global font size to keep data readable.

The caption translator walks the widget tree. It handles each TObBaseFrame once, switching the section to the frame's objectName, and it skips recursing into text edits, calendars, list views, combos and splitters. Nothing here looks at fonts, so a QTableView given a small font keeps it. The translation pass already visits every widget of a form outside the skipped types, so it is a natural single place to enforce the minimum. I could set the font in each form's constructor instead, but that would scatter the rule across the code. I check QTableView on its own, before the skip list, so a table is handled even though it is not one of the skipped types. Also, QListView is not a base of QTableView, so the early return does not catch tables.

For the comparison I use QFontInfo's resolved pointSizeF rather than the requested size, because the font may have been set in pixels or resolved differently. I only raise the size, with setPointSize, when the resolved size is below CoreSettings().globalFontSize. A larger font, such as 14, stays as it is, and family and other attributes carry over. The test should put a table at 6 and one at 14 into a shown form with globalFontSize set to 11. It then checks that the first reports pointSize 11 and the second keeps 14.